The item flag and equip checkbox layouts spell out their bit names by hand, and those names duplicate what the item secondary, consumable and accessory tables already declare. The layouts should take the names from a single shared definition, so the two cannot drift apart.

Right now placeItemFlagBoxes passes a hand-written list of eight names, Unk1 through UseInBattle, to placeBitBoxes. placeEquipBoxes passes Ignored and pc7 down to pc1. The accessory window has its own copy of the equip list. The tables file also declares those same eight bit fields more than once: the item secondary and accessory equip arrays each repeat the equip byte. If a name or order changes in one place and not the others, the table.field lookup fails, and only the Q_ASSERT catches it.

I'll have the tables own each run once as a constexpr array, joined into the tables that use it, and exposed through itemFlags() and equipFlags() as spans. placeBitBoxes gets a span overload that pulls out the names, so callers just pass the span. The grids stay as they are. The order must remain bit 0 first, because the boxes are laid out in list order. A test should check that every name in both spans resolves to a Bit field in each table that shares it.